The user-mode preview table and the canvas picture each work out a window's display name and its source text on their own. The rules are nearly the same in both places: a custom name first, otherwise "画面" plus the window number, and for a crop the crop's custom name or a default crop name. Keeping two copies of these rules in step is fragile, and a small fix to one can leave the preview table showing a different label from the canvas. The preview should show exactly the window name and source text that the canvas shows for the same window.

The preview file has a local windowName that falls back to Text("画面") plus k+1. It also has a sourceColumn that resolves the window's source through ResolveWindowSource and FindSourceIndex, takes the custom-name-first SourceDisplayName, and for a crop uses either Crop_CustName or DefaultCropName. PaintWinShow::picdata runs that same resolution inline to fill WinText_Info's sourceText and cropText. It also fills the label, the black and freeze flags, and the hot-backup text there, and builds rec.name with the same "画面" rule. So there are two copies of the same name rules.

I'm moving all of this into a shared canvas helper, WindowTexts, with windowName(w, index) and fill(texts, mode, index, label). PaintWinShow calls fill with its position label and uses windowName for rec.name. In the preview, I fill a throwaway WinText_Info with an empty label and read only sourceText. I could instead share just a source-name function, but then the crop and hot-backup logic would stay split across the two files. Filling the full struct keeps one place that decides what a picture's texts are, and the preview costs nothing extra. The preview's own position and crop columns stay as they are, so cropColumn remains local.

There are edge cases. When resolution fails or the source is not in the list, the old sourceColumn returned an empty string. The new fill must leave sourceText empty in that case for a freshly built WinText_Info, which matters because the old picdata left a stale sourceText untouched on that path. The preview always passes a fresh struct, so it gets empty text. I still need to check what fill does to the existing canvas record on failure. Text("画面") against QStringLiteral("画面") should give the same string, but that is worth confirming. The SourceDisplayName include is no longer needed in either file. Separately, slot_diaoyonguser now refreshes through showController instead of the hand-listed init calls.

A test should check four things. It should get a custom window name and a default "画面N" name. It should get a crop's source text with and without Crop_CustName. It should get empty source text when the source is missing. And it should check that the preview cell and the canvas sourceText agree for the same mode and window.